HostOfUrl only yields a host for http and https URLs, so the websocket channel's wss URL gives no host for naming the server in the TLS handshake or checking its certificate. It should also take wss URLs, unbracket IPv6 literals, and reject malformed ports.

Today HostOfUrl accepts only the http and https schemes, and its test pins that down. It already returns nothing for a bare host, for an empty authority, and for an authority containing a space. The endpoint now needs the host of its wss URL so the handshake can carry SNI and verification can match the name. Adding wss as an accepted scheme is the smallest fix, and it keeps one parser shared by the curl side and the websocket side. Writing a second parser inside the endpoint would let the two drift apart.

Widening the scheme list makes the authority parsing matter more, so I want the edge cases pinned down. A wss URL with an empty authority must give nothing. A bracketed IPv6 literal with a port must give the bare address without brackets. A port that is not a number must make the whole URL rejected rather than quietly returning the text before the colon. I rename the test to match and add these cases beside the existing ones.